The texture prefetch and the archive entry prefetch each carry their own hand-written background thread: a slot list, a mutex, a condition variable, a stop flag and a join in the destructor. The two copies differ only in what they produce and in whether a caller may do the work itself, so a fix to one easily misses the other. I want the texture prefetch built on the shared ordered-worker facility that the entry prefetch also uses. Its behaviour must stay the same: it hands each listing out once, waits for an item still in progress, and shuts down cleanly.

Today the TexturePrefetch constructor fills `slots_` from `fileNames` and starts `worker_` on `work()`. That loop decodes each slot in list order through `loadNow(image_, ...)`. Before each file it checks `stopping_`, and after each file it sets `ready` and notifies. `take` first rejects a different archive by comparing `image.data`. It then finds the first untaken slot whose name passes `archiveNamesMatch`, marks it taken and waits on `ready_` until the worker reaches it. The caller never decodes a listed texture itself. The entry prefetch has the same design, with an extra Waiting/Extracting state so that the caller can take over an item the worker has not started. I am moving both onto one `OrderedWorker<Request, Result>`.

For textures the worker gets the file names and a producer lambda. The lambda captures `image` by value, not `this`, so it does not depend on the order in which members are built. It also gets `CallerMay::OnlyWait`, which keeps today's rule that the caller only waits for a listed texture. `take` keeps its archive check and passes a predicate built on `archiveNamesMatch`. Picking the first untaken match and handing it out once should now live inside the worker. I still need to check that it does this exactly, and that it returns nullopt when nothing matches.

Shutdown order matters. The old destructor cleared `activePrefetch` before stopping and joining the thread. Now the destructor body clears it, and `worker_` is destroyed after that. This keeps the order, provided OrderedWorker's destructor stops between items and joins. That needs confirming. The header loses its thread includes and gains the new one. Tests should pin several things: a texture is handed out once and a second take of the same name returns nothing, an unlisted name or a foreign archive returns nullopt, a take blocks until the item is decoded, and destroying the prefetch partway through the list returns promptly.